The byte layouts of the matrix files (.MX1 rows, the .ZF1 tables and the .BSE base-ZIP file) are spelled out as bare numbers in several places. Examples are the 2800-cell row, the 2000-byte row limit, the 21/11-bit row directory word, the 17-bit lowest ZIP, and the header offsets 24, 224 and 824 for the three kinds' keys. The tariff compiler, the source dumper and the rating reader each keep their own copy of these, so the copies can drift apart silently. The layouts should be described once, and the writer, the dumper and the reader should all follow that single description. The files they produce and read should stay byte-for-byte the same.

Today this writer encodes everything by hand. AppendEmptyRun builds the word `(part << 2) | 1` and caps each part at 0x3FFF. A cell is `cell << 1`, checked against 0x7FFF. RowPlaceWord ORs the offset with the length shifted by 21. AppendBaseZipRecord packs the lowest ZIP into bits 0–16 and `highest % 100` above it, then writes two plain 24-bit fields. BaseZipFile stores each kind's offset and length at `8 * k` and `8 * k + 4`, and a private kBaseKinds table gives the key positions {24, 50}, {224, 150}, {824, 50}. kMaxZf1Rows comes from BRANT_ZF1_ROWS in brantfunc, and rate basis records use kBasisRecordSize.

The reader in the rating code has its own DecodeMatrixRow, its own 21-bit mask and its own directory arithmetic (`2 + 2*count + 4*row`). The dumpers have their own 2800, 32767 and `& 0x1FFFF`. Every one of these is a second statement of the same format, so a fix in one place never reaches the others. I want a single formats/matrix.h that names the fields (width, count, position) and provides the encode/decode pairs, so that each side derives from it.

Adding constants alone would leave the shifts and masks duplicated. So the writer should call encoders (EmptyRunWord, CellWord, EncodeRowPlace, EncodeBaseZipRange, EncodeBaseZipKind), the last two writing into an Image of a zeroed record, and the readers should call the matching decoders. Block keys go through a Field for each kind, `layout::kKindKeys[k]`. Its `count` replaces keyRoom and its PutI32 replaces the StoreI32 at `keysAt + 4*b`. The bit-width checks take their widths from the layout: kLowestZipBits, and `8 * width` of the base ZIP and adjustment fields. A static_assert ties the three-entry byKind array to kKinds.

I must keep the behaviour of the checks. The run length is still capped at kMaxRunLength, and a cell above kMaxCellValue is still rejected with the message about 32767. The row byte limit is still checked, as is the hundred-block rule for base ranges. Rate basis padding now uses `rate_basis::kText.width`. That has to equal the old kBasisRecordSize, or every record shifts, so I should check it against the header. The record count per block comes from `base_zip_range::kPerBlock`, and that value must equal the old kBaseBlockSize / kBaseRecordSize. The brantfunc include goes away; kMaxZf1Rows now comes from `formats::zf1::kMaxRows`, which should match BRANT_ZF1_ROWS, since the rating code still clamps with that macro.

Other places need to follow. The rating reader should decode through DecodeRowPlace and find its directory word through `zf1::RowPlaces(count).At(row)`. The zone-matrix dumper should read the .ZF1 tables through the same Fields. The base-ZIP dumper should read each kind through DecodeBaseZipKind. The dumper now uses `formats::rate_basis::kSize` locally, where it used kit::kBasisRecordSize before. Whatever still exports kBaseRecordSize and related names from tariffkit probably needs a look, to see whether anything else uses them.

Tests should pin the bytes rather than the code paths. A row mixing cells and empty runs longer than 0x3FFF should encode to the same words as before. A RowPlace with the largest 21-bit offset and 11-bit length should round-trip, and an offset one bit too wide should still be refused. For .BSE, a file with ranges in all three kinds should compare equal to a fixed expected image, with the keys at the old offsets. A kind with more blocks than its key room should still fail. Finally, compiling, dumping and compiling again should give identical bytes.